The entry list's column widths do not last. When the list reloads, or the In Folder column appears or goes away, every column goes back to its default width. A new start also forgets the widths the user dragged and the shared sort. Widths the user sets should hold through relayouts and across restarts, so the user does not have to resize the same columns again each time.

Right now ApplyColumnLayout writes fixed scaled widths into every column, and the date column is widened to m_dateWidth when needed. Its column indices depend on whether In Folder is shown, because Topics sits at 2 or 3. Anything that calls it wipes out a width the user dragged. I'll keep the widths the user chose, keyed by what each column shows and not by its index: date, comment, folder, topics. A width dragged while In Folder was hidden then still fits once the column appears. Topics is the last column and fills the rest of the width, so I only remember three kinds. I'll listen to the header's sectionResized signal and record a width only when the new size is positive. I'll also guard against my own setColumnWidth calls during layout with a flag, or the defaults would be saved as if the user had chosen them.

For restarts I'll save to a versioned QByteArray through QDataStream. It holds the sort as it is without In Folder, because every start begins that way. On restore, a wrong version or a damaged value is ignored. The main frame saves on close and restores after RestoreLayout, through new ProfileSettings keys. Tests should check that a width survives toggling In Folder, and that garbage bytes leave the defaults in place.